Package and session writes now go through each program's in-memory copy of the practice, and the old functions that wrote straight to a database connection are going away. The concurrent draw-down tests still call those old functions, so they will stop building. Worse, they would no longer cover the write path the program really uses. The tests should keep the same guarantees under concurrency, now with two programs that each hold their own copy:

- logging sessions at once never overdraws a package;
- deleting a package while sessions are logged leaves no dangling link;
- a failed step rolls back the whole transaction.

Today the test fixture is a struct called Practice. It opens two connections to one fresh database and inserts a client, keeping its id as a string. Its `sell` helper calls the free `sellPackage(*first, client, form)` and takes `"id"` from the returned Json. `atOnce` starts the threads, has them wait until all have started, and then hands each one `*first` or `*second`, alternating by index. The tests then call `logSession(db, practice.client, session())` and `deletePackage(db, pack)` on whichever connection they receive.

Those free functions are becoming members of `workspace::Practice`. `sellPackage` returns a `store::Package`, `logSession` returns a `store::Session`, and `deletePackage` takes a `RowId`. All of them take ids as `RowId`, not strings. Each takes the practice's `syncMutex_` and applies what it wrote to its own copy. The old string-taking `idOf` helpers disappear with them. So the tests must move over. They also should, because the mutex plus the copy update is the new path a concurrent write travels, and that path is what needs covering.

I want each connection to belong to its own `workspace::Practice`, built on that connection, so the fixture really models two programs. Sharing one Practice across both connections would funnel every write through a single `syncMutex_`. That would hide the race between programs, which the database's transaction locking still has to settle. Within one program, the threads on the same Practice will serialize on its mutex; across the two, they race for real.

The fixture's name now collides with `workspace::Practice` inside the same namespace, so I rename it to TwoPrograms and note in a comment what it models. I keep the local variable name `practice` in each test to keep the edits small.

`atOnce` now passes a `workspace::Practice&` instead of a `store::Database&`, alternating between the two copies exactly as it alternated connections. The Practice objects take their Database by reference. I declare their `unique_ptr`s after the database pointers, so they are destroyed first and never outlive their connection.

For ids, the client string comes from `RETURNING id`, so `*rowIdOf(client)` is valid there. The same holds for `*rowIdOf(pack)`, which comes from `sell`. `sell` converts the new package's id back with `rowIdText`, so the tests keep working with string ids. Those strings still serve as parameters to the checking queries, which keep going directly through `practice.first->query`. The rollback test drives a raw `db.transaction` on `*practice.first` and needs only the type rename.

The assertions stay as they are, and they are what matters. Eight sessions are logged at once against a three-session and a two-session package, over three rounds. The outcome must still be exactly three sessions from the three-session package. A package deleted by one thread while the other seven log sessions must leave no packages for the client and no session with a non-null `package_id`. If either fails through the new member functions, then locking in memory has not replaced the database-side locking that keeps draw-down correct. Whether each copy catches up with the other program's writes is probably better pinned in the practice tests, not here.